Our files live more and more on network shares that Windows and Linux workstations use together, and the Windows build does not cope well with that. If a Linux workstation is killed while it replaces a file on a share, the old file is left under a side name and a Windows open of the real name just reports "file not found". Windows also trusts cached sizes and lagging write stamps there, so another workstation's changes can go unnoticed. Windows needs to recover such files, report what the volume promises, and take part in the careful replace.

Today the Windows OsFile::openExisting opens the handle once. If that fails, it reads GetLastError and raises kFileNotFound for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. size() returns GetFileSizeEx as it is. stamp() returns whatever stampOfHandle fills in. stampOfPath opens the path for no access and stamps that handle. renameReplacesOpenFiles() takes no argument and returns false. None of this knows whether the volume is a share.

The POSIX side now replaces a file on a share in steps. It moves the old file aside under the name asideName gives ("~NAME"), gives the new file the name, then drops the old one. A process killed partway leaves the old file aside, and the next open of the name has to put it back. A Windows workstation can be the next one to open it, so openExisting here needs the same recovery. I handle it only for ERROR_FILE_NOT_FOUND. With ERROR_PATH_NOT_FOUND the directory itself is missing, and moving the aside file back cannot help. The error has to be captured right after the first open fails, because MoveFileExW inside putBackAside overwrites the last error. That is why the error variable moves up and is taken again after a single retry. If nothing is aside, the move fails, and the original not-found error stands.

For the replace itself, Windows needs a way to ask whether the target can be replaced at this moment. mayReplaceNow returns true when the name is absent. Otherwise it tries to move the file aside, which Windows refuses while another process holds it open in a way that forbids the move, and if that works it moves the file straight back. The move back ignores its result. If it fails, the file stays aside, and the next open recovers it through putBackAside, which is the same path a killed process relies on. renameReplacesOpenFiles now takes a path because the POSIX answer depends on the file system. On Windows it stays false, since a rename there never replaces an open file, so the argument goes unused.

Stamps carry a new followsWrites field, and OsFile keeps stampsFollowWrites_. stamp() copies that flag in and runs its size through measuredSize, as size() does, so another workstation's append shows up even when attributes are cached. The header now splits the path stamp in two. identityOfPath serves callers that compare identities only, such as MdxFileStore::reopenIfRenamed. stampOfPath serves callers that also need to know how far to trust the stamp. On Windows the handle query already has the handle, so identityOfPath can ask promisesOf(fdOf(handle)) for stampsFollowWrites before closing it, and stampOfPath simply delegates. That matches the POSIX side, where stampOfPath is a separate stat plus stampsFollowWritesAt.

Several pieces are declared elsewhere and still need a look. measuredSize, the now out-of-line constructor that must fill stampsFollowWrites_ and mappingsCoherent_, and promisesOf and fdOf all belong to shared code, and file_system.h is probably where the last two come from. Every caller of renameReplacesOpenFiles has to pass a path, and every user of recent() has to switch to mayMissNextWrite. renameFile on Windows probably needs to check mayReplaceNow before replacing.

Tests should cover these cases:
- With only "~NAME" present, openExisting puts the file back and opens it.
- With neither name present, it still raises kFileNotFound.
- A missing directory triggers no put-back.
- mayReplaceNow returns true for an absent name, returns false while another handle blocks the move, and leaves the file under its own name when it succeeds.
- On a local disk, stamp().followsWrites and the path stamp's followsWrites are true, and stampOfPath equals identityOfPath.
- size() still returns the true length.